When I Ctrl-click a label or the memo to change its font, the dialog lets me choose a typeface but not the colour its text is drawn in. The font dialog should offer both font and text colour, and the chosen colour should be applied to the control and saved with its settings.

Today `Dialogs::chooseFont` takes and returns a bare `QFont`, and the desktop implementation calls `QFontDialog::getFont`, which has no text colour. `AppearanceEditor` therefore sets only `style.font` and leaves the colour alone. I want the interface to carry a font together with its colour, so I am adding a small `FontChoice` value with defaults of `QFont()` and black. I prefer that to a second dialog call, so the font and its colour travel together. The editor's `last_font_` becomes a `FontChoice`, and the Ctrl path then sets both `style.font` and `style.colour`. The real dialog hands off to a font-and-colour dialog helper.

The scripted test double needs care. Existing tests queue only a font. For those, the colour the dialog opened with should come back unchanged, and a cancelled dialog should still return nullopt. Tests should pin down three things: a font-only script keeps the initial colour, a font-plus-colour script applies that colour to the control, and that colour reaches SAVE_COLORI.